The test helpers that build WTR, GTM and EVO file images have collected more than they need: two fields that must be kept in step to say whether a track was given, a setter and parameters that no test uses any longer, and a point struct that only existed to be passed into a single helper. This makes the helpers harder to read next to the tests that use them. Please trim them so that each builder says what it writes directly. Every file image the tests build must stay byte-for-byte the same, so no loader test changes meaning.

WtrBuilder tracks whether a track was given with two members: the bool hasTrack_, set in track(), and the string trackName_. bytes() writes the 0xEE "hdr" 0xEE marker when the bool is set and five fill bytes otherwise, then writes trackName_ as a 16-byte field. The two members say one thing. An optional string says it once: engaged means a track was given, and value_or("") supplies the name field. The bytes stay the same in both cases. With no track, the old name was an empty string, and the new one falls back to "". With a track whose name is empty, the optional is still engaged, so the marker is still written, as the bool used to make it. I choose the conditional expression over the if/else only because both branches return the builder. The surrounding code needs <optional> available, which I still need to check.

In the EVO helper, EvoPoint exists only to be passed into EvoImage::Point. The tests that built points with braces were in the EVO sample test, and that test is going away with the move to a shared loader. Track() is the remaining caller, and it passes four values in braces. If Point takes latitude, longitude, time and altitude directly, with zero defaults, the struct is no longer needed. It writes the same i32, i32, u32, f32 and the eight 0x33 bytes as before.

Waypoint(name, symbol, altitude) had defaults of 7 and 100.0f. The tests that want a different symbol or altitude probably all call WaypointHead and WaypointTail themselves, as the table-driven name test does. So I reduce Waypoint to the name alone, still writing 1, 2, altitude 100.0f and symbol 7, and I fold its comment into two lines without changing what it explains. Any caller that still passes a symbol or altitude will fail to compile, which is the right way to find it. I'll build all the tests to be sure there are none.

GtmBuilder::headerStrings looks unused now. I'm removing only the setter. The strings_ member keeps its defaults and is probably still read when the header is written. If some test does call the setter, the build will point to it and I can decide then.

The rest is cosmetic. The latitude/longitude pairs in WtrWaypoint, WtrPoint and GtmRecord go on one line each, with the same types, order and zero initialisers. That matters because aggregate initialisation such as WtrWaypoint{name, 0, 0, altitude, symbol} and GtmRecord{name, altitude, comment} depends on member order, and joining the declarations does not change it.

There is no new behaviour to pin down. The check is that every loader test built on these helpers passes unchanged: WTR files with and without a track, the EVO waypoint-name and symbol-offset cases, and GTM header and image handling. If I want the WTR case spelled out, a test that calls track() with an empty name should still see the header marker, since that is the one place where the optional could be mistaken for "has a non-empty name".